At startup, module state is created for resource text caches, shared flags, report formatting and statistics. The output log, the choice dialog's flags and the shared procedure state (the last report, the result-box text, the error flag) are not. They need to start out in a known state before any procedure runs.

CreateModuleState currently resets the resource text caches, resets the shared state, then creates the report format state and the stats state. Nothing here sets up the procedure state (the last report, the result-box text, the error flag), the output log, or the choice dialog's flags. Those probably rely on static initialisation or lazy setup elsewhere, which makes the startup order hard to reason about. I am putting their creation in this same central function instead of scattering it, so that every subsystem's state is built in one visible place and in a fixed order.

Ordering matters. Procedure state goes first, since output and reports probably read the last report and the error flag. The output log and options state come before the report format state, which keeps the existing "output" grouping together ahead of stats. The new headers under output need including. Any older ad-hoc initialisation of these pieces needs a look so that nothing is created twice. A test should check that after CreateModuleState the error flag is clear and the last report and result text are empty.